The member upgrade settings form (Tfrmhysj) is still built the old way. It pulls in the core UTF-8 helper header and wraps every Chinese caption, table name and column name in the short S() helper. It also sits outside any project namespace. Other modules, rental and wholesale, are moving to plain Qt string literals and to the project's lanxi namespace. This form should follow the same pattern so the members module is consistent. It also helps with dropping the helper header later. Behaviour must not change: the same captions, columns, field bindings and upgrade-rule rows.

Right now this file includes core/Utf8.h only to get S(). S() wraps every literal: the object name "frmhysj", the caption, the "会员升级" table, the three grid columns, the name and add-focus columns, the row labels passed to ui::addRow, and the names given to registerField. The class and its anonymous-namespace upgradeSetup() live at global scope. Sibling files in rental and wholesale are being converted to QStringLiteral and wrapped in lanxi::<module>, and DealerBox moves from a bare wholesale namespace to lanxi::wholesale. Leaving members behind would keep a mixed style and keep the header alive.

I'll swap each S("...") for QStringLiteral("..."), drop the Utf8.h include, and wrap everything after the includes in namespace lanxi::members, closing it at the end of the file. QStringLiteral builds the QString at compile time from a UTF-16 literal. The Chinese text should come out identical, assuming S() decoded UTF-8 source correctly. I'd rather do that mechanical replacement than add a local using or alias for S(), because the point is to stop depending on the helper at all. The anonymous namespace stays nested inside the new one, so upgradeSetup() remains file-local.

Wrapping in a namespace has knock-on effects. The header declaring Tfrmhysj probably needs the same lanxi::members wrapper, or the out-of-line definitions won't match the declaration. Unqualified names like MemberSettings, ui::ListEditor, AppContext and ButtonFlag now resolve from inside lanxi::members. That works if they live in lanxi or at global scope. I still need to check where MemberSettings is declared, and check any place that constructs Tfrmhysj by its unqualified name, such as a form factory or menu wiring. Those call sites may need a qualifier or a using declaration.

For testing, the build succeeding is the main check, since signatures and linkage are what can break. Beyond that, a test should open the form and confirm three things. The window caption reads 会员升级设置. The grid shows the 升级前类型, 升级后类型 and 金额标准 columns in that order. Saving a rule still goes through MemberSettings::upgradeRuleRow, with the fields bound under the same column names.